Menus created by ID, including the device menus, are never released when the program quits. They remain registered and alive while the application object is being torn down. At quit, every ID-created menu should be freed, and this should happen before the application object goes away.

Today the menu utilities keep a registry from short IDs to QMenu pointers. Menus leave it only through XDisposeMenu, one at a time. The CApp destructor runs a series of ShutdownStep calls: it deletes the shutdown dialog, reports playlist leaks, and so on. Nothing in that sequence disposes the menus registered by ID, so they outlive everything else. They are probably still alive when the Qt application object is destroyed, and the leak checks would likely count them.

I want a single XDisposeAllMenus in the menu utilities that asserts it is on the main thread. It should swap the registry into a local map and then delete each menu. Swapping first means any code that looks up the registry during a delete sees it already empty rather than half-dismantled. I'll call it from a new ShutdownStep in CApp's destructor, placed after the shutdown dialog is deleted and before the leak reports, and include MenuUtilities.h for it.

An edge case needs a look: a menu that is also owned by a Qt parent would be deleted twice. So I need to confirm that registered menus are created without a parent.

A test should check two things. After this call, QtGetMenu returns null for previously created IDs. Calling it twice, or with an empty registry, should do nothing harmful.